The test helpers for reading element files sit in a namespace nested under `formats` and named `testing`. That name probably shadows the test framework's top-level `testing` namespace inside `formats` code. The helpers should move out of `formats` so unqualified `testing::` names resolve correctly again.

Right now `Shape` and `ReadElement` live in `formats::testing`. Anywhere inside `namespace formats`, an unqualified `testing::` lookup probably finds this nested namespace before the global one. Test framework macros or matchers written without a leading `::` would then fail to compile or resolve to the wrong thing. I could require every caller to write `::testing`, but that is fragile and easy to forget. A separate top-level namespace, `formatstest`, avoids the clash completely.

Because the helpers leave `formats`, the names they use unqualified in their signatures, `FormatSection`, `OutputSink` and `TemplateValues`, no longer resolve on their own. I will bring them in with using-declarations instead of qualifying every parameter, so the declarations stay readable. `platform::UserDialogs` is already written as a qualified name and should still resolve from the new namespace, but that is worth checking. Every call site that spells `formats::testing::ReadElement` or `formats::testing::Shape` needs a look and an update, as does the matching definition file. The existing tests should still build and pass unchanged, and a test that uses unqualified `testing::` from inside `formats` should now compile.